Line counts cached for parameter data files can go out of date: once a file is counted, an edit to it during the session may not be reflected. Each count should follow changes to its own file, so edited data files are recounted and unchanged ones are still served from the cache.

Today SessionState keeps line_count_cache as a map from count key to a bare int. Its only link to file freshness is line_count_cache_time, one newest data-file time for the whole session that is never reset. Nothing records when a particular file was counted, so a single stored count cannot be checked against its own file. That probably leaves stale counts after an edit, or forces coarse handling whenever any newer file shows up. A blunt fix would be to clear the whole map whenever a newer time appears. That would throw away every still-correct count for the sake of one file, so instead I store each count together with the modification time its file had when it was counted.

The code that fills and reads the cache needs a look. Lookups should compare the file's current time with the stored one and recount when they differ. Inserts must record that time, and readers must use the count field. ktvu_init still empties the map. Because mod_time is an int32_t, probably in seconds, an edit within the same tick can go unnoticed. A test should count a file, rewrite it with a different line count and a newer time, and expect the new count. An untouched file should keep its cached count.